FTPS uploads of many small files are slow. Each file's data connection makes curl read the whole certificate bundle again, and with the system bundle that costs about 20 ms per file. Over a big folder this adds up. The certificates should be read once, at login, and reused for every later file in the same run. Trust checking must stay exactly as strict as it is now.

Right now, when FtpSession::SetUpScheme prepares an FTPS connection, it sets CURLOPT_CAINFO only when the user gave a file. Otherwise it leaves curl's defaults in place. On Debian, libcurl's defaults name both the bundle file and a folder of hashed certificates. curl can keep a certificate store that was read from a file alone and reuse it on later connections. When a folder is also named, it rebuilds the store on every connection. Every file's data connection therefore re-reads the bundle. The fix I want is to clear CURLOPT_CAPATH with a null pointer, so only the file is used: the given one, or the system bundle. I prefer this to building the store myself, because curl's own caching then does the work. I should check that dropping the folder doesn't stop the system's certificates from being trusted on a setup that has only a folder.

A test has to pin down that the file really is read only once. Timing would be flaky, so the test removes the trusted certificate file as soon as the status "Transfered 1 file(s) to 3" appears. It then expects all three files to be sent, c.txt to arrive intact, and the run to end in "Disconnect". If curl still re-read the file, the second data connection would fail. The separate rework of the file list, which carries each file's size and time, doesn't affect this.